The operator notice packet is built in two places that disagree. The main frame refuses texts longer than 0xFFFF bytes, while the protocol layer cuts them short and stops at the first NUL. The station also cannot read a notice. I want one builder with a matching parser, so the frame and the station agree on the bytes.

Today `BuildOperatorNotice` lives in text_reply beside `ParseTextReply` and returns an empty vector for an empty text. The shell ignores it and keeps its own `OperatorNoticePacket`, which returns nullopt for empty text or text over 0xFFFF bytes and does not look for NULs. Both write the same header: 0x00 0x0C, two zero bytes, a little-endian length, the text and a trailing NUL. Nothing parses the packet, so the station cannot accept a notice. I am moving the builder into its own protocol unit with a parser. It returns an optional, which fits the frame's call. The frame then calls `protocol::BuildOperatorNotice`, and the shell copy and the text_reply declaration go.

In this test file the `OperatorNotice.Bytes` case no longer belongs, because the function leaves text_reply. Its checks probably belong in the new unit's tests. I still need to settle how an embedded NUL and texts over 0xFFFF are handled, since the two old builders differ on both. Those tests should pin down the header bytes, the empty case, and the 0xFFFF boundary. The fuzzer should check that a parsed text survives a build and parse round trip. The station service test checks that a notice gets no reply and produces one log line. It also checks that a length field the packet cannot hold is refused.